The totalizer reads the entrant's year and call, the program folder and the DXCC table from process-wide globals. That makes runs hard to isolate and tests have to save and restore shared state. Each run should instead carry its own settings, so that several totalizers can coexist without touching globals.

Today CTotalizer takes only a view. LoadLog reaches into globals: sys.Year for the contest-month filter, sys.Call for the base name of the documents, ProgramFolder and ProgramFile for the working log and the folder-writable check, and Country through ClassifyCall. Tests therefore set sys.Year directly, and chart tests set Country and UseEnglish and need SavedGlobals to undo that. I am making the totalizer take a const RunSettings& that it holds for the run. It then calls settings_.ProgramFile, settings_.ProgramFolder, settings_.Entrant and *settings_.Dxcc, and passes the converted-log path into ConvertForeignLog. This is better than re-pointing the globals per run, because two runs could still collide that way.

Callers must change too. The CLI commands build a RunSettings, pass it to StartRun, and pass the year explicitly to PrintLoadReport and the settings to HintUnknownEntities. The totalizer test fixture probably owns a settings_ member now. Every construction of a CTotalizer in the tests passes it, and the grid test sets settings_.Entrant.Year instead of sys.Year. The reload test should still show that a second totalizer sharing the same settings keeps the correction. A fixture-wide settings object also removes the need to restore globals between tests.